Burning to a DVD-RW that is in sequential recording mode goes wrong. The writer handles it like overwritable media. It puts a copy of the volume descriptors at the start of the disc even though a sequential DVD-RW accepts writes only at its next writable address. On a blank disc that means a sector gets written twice, and on an appendable disc data lands outside the new session. Sequential DVD-RW should be written like DVD-R. Restricted-overwrite DVD-RW, DVD-RAM and DVD+RW should keep their current behaviour.

Right now writes_in_place returns true for DVD-RAM, both DVD-RW modes and DVD+RW. The track writer treats those as media it can overwrite, so it sends a second descriptor copy to sector 0. That fits restricted overwrite, but a sequential DVD-RW behaves like DVD-R. It only accepts the next writable address, and its sessions are found through the table of contents, not through descriptors at the start of the disc. On a blank sequential disc the extra copy means sector 0 gets written a second time. On an appendable one it is a write at 0 when the session starts at start_sector, for example 5000.

The fix is to drop dtDVDRWSequential from writes_in_place and update the header comment to say why. I don't want a special case in the track writer: the predicate already separates DVD-R-style media from overwritable media. Anything else that calls writes_in_place will probably change behaviour for sequential DVD-RW too, so each of those callers still needs checking.

The tests should cover three cases. For a blank sequential disc of 200 sectors: no error, the data goes out as seven 32-sector blocks, and the first write is at LBA 0 with nothing repeated. For an appendable sequential disc starting at 5000: every write is at 5000 or later. For restricted overwrite: the descriptor copy stays, giving eight writes with the first two both at LBA 0.